Looking up a state by name outside any container is meant to read through the partial index for such states, but the query's type condition is not written the way the index's condition is, so the database probably does not use the index and scans the table instead. The lookup should use that index, with results unchanged.

In FindStoredName, when no stored container is named, the query limits rows to ParentID IS kNoRow. For state types it also adds "Type IN" followed by the list from OpmTypes::SqlList(OpmTypes::IsState). The comment there already says states are read through their own index, whose condition the statement repeats word for word. An IN list does not match an OR chain as written, though. The planner probably only uses a partial index when the query's WHERE contains the index's condition in the same form, so the IN form most likely falls back to a full scan. The results are the same either way; only the index goes unused.

I will build the condition in the index's own shape, "(Type = … OR …)", in a small helper. It lists State, InitialState, UltimateState and BooleanState explicitly, in a fixed order. I am not deriving it from IsState, because that could change the order or the members and quietly break the match again. I still need to check the index definition to confirm the order and parentheses are identical, and keep a note that the two must change together. A test should check, for each of the four state kinds, that the stored name is still found. If the project can inspect query plans, the test should also assert that the state index is used.